In ki, Access DOS (Alt-D) reads its command lines from the process's standard input and not from ki's own keys. A keys file or a recorded session therefore cannot drive the DOS prompt. The tests have to pass shell lines through a separate stdin argument. The prompt should take its lines from the same key stream as the rest of the session, with typed text and Enter and "exit" to return, so sessions stay reproducible in one place.

Today most of the tests that visit the DOS prompt pass an empty middle argument and a third string such as "/bin/sh second.sh\nexit\n" to ki.run. Those lines reach the prompt as standard input, while the key string holds no shell line after <Alt-D>. Where the test relies on stdin running out, the key string has no "exit" at all. That split means the prompt sits outside the keys machinery, so it cannot be driven from a keys file. Probably it also cannot be shown or dumped like the rest of the screen.

The header gets a way in. It adds a LineSource-based dosshell beside the istream one, so ki can feed the prompt lines it builds from its own key input, each ended at <Enter>. I keep the istream overload for the shell unit tests. In this file, the demo test becomes "<Alt-D>exit<Enter>" before the save and exports. The second-ki test types "/bin/sh second.sh<Enter>exit<Enter>" inside the key string and drops the extra ki.run arguments. The signal tests in the other file move the same way.

The check that matters is that work after "exit" still runs. In the first test, the Ctrl-S copy, the Alt-F3 exports and the F4 selection must behave as before, with the same exit code 3. In the second test, the nested ki still has to be refused with rc 3 and the "in use" message in its dump. The first ki has to finish with 0 after Alt-S and the Escapes. The new text test also pins quoted print names and the longer "fopen failed." message.